Tar extraction today loses or mangles members. Names come only from the 100-byte name field, so long GNU, pax and ustar-prefixed paths get cut short. Sparse members come out as their raw stored bytes. Two members sharing a name collapse into the last one. Every member should be extracted whole, under its full name, with its real content.

At present a TAbTarItem is built from just the raw header block and its offset. FileName comes only from the name field, and UncompressedSize and CompressedSize both come from the header's size. Extraction copies that many bytes starting one block past the header. That assumption fails for sparse members, whose stored size differs from the real size. Callers also look members up by name, so duplicates shadow each other. I plan to build the item from the walker's entry, which already resolves the full name and the data offset, and to keep StoredSize, LinkName, Sparse and Segments alongside the header. Extraction then goes by position. Non-sparse members copy StoredSize bytes from DataOffset, and sparse ones go through writeSparse.

writeSparse fills zeros up to each segment and copies the segment from the stored run. It then pads the output to realSize. A segment that goes backward or overlaps, or whose end passes realSize, throws EAbException. The bound check is written so the addition cannot overflow. The tar extractor and the fuzzer need to switch to ExtractMemberToStreamAt. Tests should pin down duplicate names each keeping their own bytes, long names, a sparse member with a hole and a trailing zero run, and a bad map being rejected.